Table and column names are meant to be compared without regard to case everywhere. Today that is done in different ways: some places use a project helper that only answers "equal or not", and others use the platform's strcasecmp for both equality and ordering of name sets. The two can disagree, for example on where characters that sit between the upper- and lower-case letters fall, or on non-ASCII bytes. I want one case-insensitive name ordering that matches how the database and its catalogue treat names, used for both equality and sorted sets. I also want tests that pin down its behaviour.

Right now sueSameName in the templates header walks both strings, lowering ASCII letters with sueLower. It treats two nulls as equal and a single null as unequal, but it gives no order. Sets of names, such as the Caseless comparator in node_tables, fall back on strcasecmp, and the finish guard's sameTable does too. strcasecmp depends on locale and platform, and it has no defined answer for nulls. I will add a constexpr sueCompareNames that lowers only 'A'–'Z', compares the bytes as unsigned, and returns negative, zero or positive. A null sorts before everything, including the empty string. sueSameName then becomes simply compare == 0, so equality and ordering can never drift apart. After that I can switch the Caseless comparator and sameTable over to it and drop the <strings.h> includes.

The test should check the edge cases and not just the easy ones. "[" must come before "a", because letters compare as lower case. "_" must come before "A". A prefix must come before its longer form. Two empty strings must be equal, two nulls equal, and null before "". Bytes 0xE9 and 0xC9 must not fold, so "a\xe9" comes after "A\xc9". Each case should also check the reverse order and that sueSameName agrees.